The user-visible German texts, such as captions, tooltips and prompts, are scattered as constants across many headers. The main window's caption is one of them. That makes the wording hard to review or change consistently. All fixed texts should come from one shared place, and each form should read them from there.

This header defines kMainCaption, "e-mail @ Velkor?", next to kSettingsApp. The about window, the account dialogs, the tray icon and the new-mail dialog each keep their own caption and label constants too. I am collecting those fixed texts into one common header, common/Texts.h, so all the wording sits together. Here that means dropping the local kMainCaption and including the shared header. The caption text itself should stay exactly as it is. kSettingsApp stays local for now, because it names the registry section and is not display text. I am also sorting the includes: FmAnwesend, AppError and MainWindowView were out of alphabetical order.

Every use of kMainCaption, in this file and in any other, must resolve to the shared definition. There can be no second definition left behind, or the build breaks on the redefinition. The same goes for the other forms' constants, which move at the same time. A test should pin down the exact caption string the main window shows, so that moving the constant cannot quietly change it.